When uploader-file is run with many files, for example a shell glob that expands to thousands of names, startup slows down badly before any upload begins. Recovering each file's original argument bytes rescans and re-decodes the whole argument list once per file, so setup grows with the square of the file count. Setup should grow roughly linearly with the number of arguments. The behaviour must stay exactly the same: names that are not valid UTF-8 keep their exact bytes, and when the same decoded name appears more than once, the last occurrence still wins.

Today, for each positional file argument, `argumentBytes` walks argv from the end back to index 1. It decodes each entry with `QString::fromLocal8Bit` and compares it with the decoded positional string. On a match it returns the raw argv bytes, otherwise it falls back to `QFile::encodeName`. With N files that is up to N×argc decodes and comparisons, all run during `FileUploadOptions::parse`, and a glob makes N nearly argc.

I will build a `QHash<QString, QByteArray>` once, keyed by decoded text, and look up each positional argument in it. To keep "last one wins", I insert in forward order from index 1, so later argv entries overwrite earlier ones with the same key. This matches the old backward scan that stopped at the first match. The `encodeName` fallback moves to the call site as the default value of `value()`. A sorted list or caching per-argument decodes would also work, but the hash is simplest and the decode of each argv entry happens only once. Reserving argc entries avoids rehashing. Options and their values go into the table too, as they did in the old scan. That is harmless, because only positional strings are ever looked up.

Tests should cover a non-UTF-8 filename keeping its exact bytes, two argv entries that decode to the same string resolving to the last one, and a positional not found in argv falling back to `encodeName`. A large argument count should finish quickly, as a rough check rather than a timed assertion.